The run dialog only shows the engine's STATUS.TXT when the user clicks for it. That file keeps growing for the whole run: every time step adds a monitor block, and every change of percentage adds a progress block. On a run of thousands of steps, a user who wants to know where the engine is has to keep clicking, and each look means going through a large file. The dialog should show the run's present state by itself, about once a second, while the engine runs. That state is the last "SIMULATED TIME" percentage and the last "# OF ITERATION" line. It should stop following the file when the engine ends, stay quick however long the file gets, and leave the dialog's labels as they are.

Today the dialog fills its text browser from STATUS.TXT only in the button handler, on_pushButton_clicked. The existing test StatusFileIsReadFromTheOutputFolder expects "SIMULATED TIME: 40 %\n" from a small file. The handler probably reads the file through QTextStream, which the source includes. That works on a short file and costs little. A real run does not stay short. After the header the engine writes a block of stars, the iteration line with its time and an ND4/ND1 line for every step. It adds a framed progress line whenever the percentage moves. After a few thousand steps, reading it all to find one line at the end is wasteful, and doing so every second would be worse.

So I read only the end. I will add a free function, statusTail, that seeks backwards in chunks. It stops once it holds the last line with "SIMULATED TIME:" and the last line with "# OF ITERATION=". The time-step line is only looked for a few KiB before the progress line, so a run without monitor blocks does not scan far for nothing. A hard byte limit, 1 MiB by default, caps the read. A second function, presentStatus, turns that tail into what is shown: "SIMULATED TIME: n %" taken from between the marker and "%", then the step line with its spaces simplified. When no progress line is found, it shows the last lines as they are. I keep these two outside the class so a test can call them on a file with any chunk size. I prefer this to a "remember the last offset and read forward" scheme, because it needs no state between refreshes and gives the same answer for the button and for the timer.

The edge cases are what make this delicate. The engine writes while we read, so the last line may have no newline yet. It must be dropped, or a half-written "# OF ITERATION=       48" would be shown. A chunk boundary can split any line. The first, partial line of the tail is discarded unless we reached the file's start, and a marker only counts when its line lies wholly inside the tail. A file holding only a progress line has no step line, and that must not stop the progress line from showing. A file with neither marker should show its last lines, about one chunk's worth. A file of a single unfinished line returns what was read.

In the dialog I add a QTimer, statusRefresh, with kStatusInterval set to 1000 ms. It runs while the process runs and stops when the engine finishes. Both the timer and the button call showStatus(bool asked), which only raises a message box about an unreadable file when the user asked. A silent refresh must never pop up boxes. The refresh must not touch the labels, which keep the texts and colours set from the engine's output. The header comment has to say all of this. I expose statusTimer() so tests can look at it.

The tests I write here pin the behaviour. A helper builds a status file the way a long run leaves it. I use 4,800 steps ending at 37 %, and expect "SIMULATED TIME: 37 %" followed by "# OF ITERATION= 4800 TIME= 4.8000000E-12". That result must hold with 16 KiB reads, with 7-byte reads that split every line, and with an unfinished trailing line. I also cover a progress-only file and a file without progress, which shows "line two". The tail must stay at most 2 MiB, and the button must show the same text from the long file.

A second test starts a scripted engine that appends 10, 20 and 30 % and then sleeps. Without any click, the browser reaches "SIMULATED TIME: 30 %". The timer is active at 1000 ms while the process runs, and the label still reads "SIMULATION DESIGN FREE FROM ERRORS". After the process is killed, the timer stops.